The fourteen numeric figures of a text record, from the stroke count through the speed grade, are listed out by hand in several places: the journal's insert and read, the CSV row writer and parser, and a test helper. The order must always match. I want a single authoritative list of those figures, so that any change to them happens in one place and the copies cannot drift apart.

Right now `ZaznamTextu` exposes `uhozy` through `stupenRychlosti` only as plain members. `Denik::Zaznamy`, `ZRadku` and the test helper each build their own local array of fourteen member pointers and loop with a literal 14. `Radek` and `Denik::VlozZaznam` write out the same fourteen fields in the same order inline. Those copies stay correct only while nobody reorders or adds a field in one place and forgets another. I plan to give the struct a pointer-returning accessor for writing and a value-returning const overload for reading, plus a count constant to replace the bare 14. A file-local template builds the list, so both overloads share one spelling of the order.

The CSV columns stay at indices 6 to 19 and the journal columns at query values 6 to 19. So the readers keep their offsets, and only the field list moves. A test should round-trip a record with distinct values in every figure through both the CSV and the journal and check equality.